Starting the app while another copy is already running should just bring the running copy's window forward and exit. Starting it when no copy is actually running must always open normally. Today neither is dependable, because detection rests on a timestamp kept in shared settings.

Right now main opens QSettings, reads the "kicked" value and passes it with Startup::localEpochSecond() to Startup::anotherInstanceAlive. If that reports a live instance, main writes "showWindow", syncs and returns 0. So liveness is guessed from a timestamp the other process wrote. A crashed instance or a local clock jump can mislead it. The request to show the window also travels through a settings file, which the running side probably has to poll.

I want one owner for this: a small InstanceWatch whose handOver() both finds a live instance and passes it the request, returning true only when that worked, so main just returns 0. The running side's handling of "showWindow", and whether the Startup helpers are still needed, need a look. A test should check that handOver() is false with nothing running, even with stale state left over, and that with a live instance it is true and that instance shows its window.